Output from nested programs can interleave in the log. When a program starts inside another program's start, such as a finaliser's os.execute, the inner program's end stops the writer treating the outer one as still running. Separately, a line split across two queued chunks is joined only if the whole rest of its chunk is short. The writer should keep stopping at line ends until every started program has ended, and should keep each split line whole.

Today program_runs is a single flag. before_program sets it, and after_program clears it the first time it is called. If a program starts inside another's start, which a finaliser's os.execute can do, the inner end clears the flag while the outer program still writes. From then on write_some no longer breaks at a line end. I'll add a programs_running count, guarded by the lock and reset in start. before_program increments it. after_program returns early at zero, decrements the count otherwise, and leaves program_runs true while any program remains.

In run(), the join fires only when c.bytes.size() - c.from < limit. A long chunk whose last line is short therefore does not join until its rest is shorter than limit, and its tail can be split by another writer. I'll base the join on the last line alone, using memrchr to find where it starts. The join then happens only once writable_end_locked reaches the chunk's end, which means the whole lines before it are already written. The chunk comment should say that a joined queued chunk starts after the joined part.

A test should pin down two cases: a nested start and end that keeps line-end stops in place, and a long chunk ending mid-line that is written whole with its continuation.